Scenarios and tests have no way to press Shift+Tab. Focus can only move forward through a form's tab stops, so backward navigation cannot be driven or checked. Scripts should accept a Shift+Tab key, called "BackTab" in scenarios, that moves focus to the previous control.

Today TKey lists Up through Space, with Tab as the only focus-moving key. TForm::KeyPressed handles Tab by calling SelectNext(true). SelectNext already takes a direction flag, so going backward needs no new traversal code. It only needs a key that reaches SelectNext with false.

I am adding a separate BackTab key rather than a modifier on Tab. Every key here is a single enum name that goes through a name table, so a new name is the least disruptive choice. Three places must stay in step: the enum, the KeyNames array (in the same order, since ToString and parsing probably index it), and the usage text that lists the accepted keys. In KeyPressed, Tab and BackTab can share one branch that passes key == TKey::Tab. The existing focus test already walks forward through the tab stops with Tab. It should then press BackTab from the last stop and expect focus to land on Cancel and then OK, in reverse order, still skipping the hidden page.